In the stock-out return window, when a line's unit is refused, the clerk is told to mark whole boxes through an Excel import. That advice does not fit returns. It should point the clerk to the original stock-out document. Typed return lines also carry the warehouse of the stock row that was searched. The goods should go back to the warehouse named in the return's header.

Right now returnLayout sets typedLinesSinglePiece to false, because the stock search may choose whole boxes. It leaves unitHint at the layout default, which tells the clerk to import from Excel and write TRUE in column L. That advice suits entry windows that keep the default hint, but whole-box return lines really come from the original stock-out document. So I give this layout its own hint: pick the goods' unit for single pieces, and take whole-box lines with "直接选择出库单". This matches the stock-in return window, which points to its own source document. The hint is probably what follows Entry::lineUnitRefusal when the line-edit dialog refuses a unit, and that refusal depends on the line's sfzx flag.

typedLineColumns already changes qxdw and drops yxrq, ph and pzwh, but it keeps ckmc from the searched stock row. Such a line could then name a warehouse other than the header's. I drop ckmc instead of overwriting it, so the header alone decides where the goods go back. I still need to check that the save takes the warehouse from the header. A test should check that a typed return line has no ckmc. It should also check that a refused unit in this window shows the new hint, not the Excel one.